The Global element of our XML data file is handled as a special case. Saving builds it by hand, attribute by attribute. Opening reads it back with separately typed attribute names. The tag and attribute names "Global", "Year", "Date" and the root name are repeated as string literals throughout the document code. Writing and reading can drift apart without anyone noticing.

Global should be treated as one ordinary record of the format. It should be written in a fixed order (Minor, Major, First, Final, Start) and read back whole. A missing or unreadable number should read as 0. If a file's start month is refused, none of its Global values should be taken.

Right now `buildGlobal` creates the Global element by calling `setAttribute` five times with literal names, and `putGlobal` takes that finished element. On the reading side, `checkParsed` finds the root's first child element, checks that its tag is "Global", and pulls Major, Minor and Start with `readInt` and more literals. It assigns `MajorVersion`, `MinorVersion` and `StartMonth` before it has checked the start month. So a file whose start month is not a month is refused, yet the version numbers have already been overwritten from it. The other records (accounts, categories, automatics, fastcodes, transactions) each have a field table that drives both writing and reading. Global alone bypasses that, and the known-tags list carries a hand-written array of its names.

I want Global to be a small record type with a field table beside the others, plus a pair of functions: one makes the element from the record, one reads the record from the element. `putGlobal` then takes the record and builds the element from `inputDoc` itself, which lets `buildGlobal` go away. The two callers become simple brace initialisers. This relies on the record's fields being declared in the order Minor, Major, First, Final, Start. That is the same order `buildGlobal` took its parameters, so `saveYear` and `removeYear` keep passing values in the order they do now. In `saveYear` the document is created before `putGlobal` runs, so building the element from `inputDoc` inside `putGlobal` is fine.

I could just hoist the literals into constants and keep `buildGlobal`. That would still leave two hand-kept lists of Global's attribute names, one for writing and one for the known-tags table, and reading would stay separate. Putting Global in the table also brings it under the `namesDiffer` static check and gives it the shared reading rules: a missing attribute reads as 0, and a value that does not parse reads as 0.

For the reading path, I'll split `checkParsed` into steps. First it finds the Global record, and if there is none it reports "Globals missing" as before. This still happens ahead of `IsXmlOK`, so a file of another kind is still named that way. Then the well-formedness check runs. Finally a separate step validates the start month and only then assigns the members. That way a refused start month leaves `MajorVersion`, `MinorVersion` and `StartMonth` untouched.

While I'm in here, the remaining literals for the root tag, the Year tag and the Year's Date attribute become shared constants. That covers `buildYear`'s text assembly (the opening and closing tags now come from the constant), the element creation, `YearsHeld`, `findYear`, the insertion search in `saveYear`, and the root element's creation in `saveYear`. The text written for a year should come out byte-identical to before. The header still needs a look: `putGlobal`'s declaration changes and `buildGlobal`'s goes. The reader's known-tags entry and the open path's tag comparisons should use the same constants.

Tests should pin down four things. The element's text must be exactly `<Global Minor="0" Major="5" First="2005" Final="2007" Start="7"/>` for that record, and it must read back equal. A partial element with only Major="6" and a non-numeric Start must read as {0, 6, 0, 0, 0}. A start month outside 1..12 must be refused the same way wherever Global is read. The existing test that versions after a save reread as 5 and 0 should keep passing.